Loading a G-code program into segments is slower than it should be. The segment vector is sized from a rough guess of about one segment per 48 bytes, so dense programs keep regrowing and copying. At the end it is always shrunk, which copies again. Large files should load without this repeated copying.

Right now readProgram reserves m_segments at text.size() / 48, capped at 1 << 24, and after the reader finishes it always calls shrink_to_fit. Most program lines produce a move, so when lines are shorter than the guess assumes, the vector regrows several times and each regrowth copies every segment. The unconditional shrink then costs one more full copy even when the reserve was close to right. I'll count newlines with memchr, which is cheap next to parsing, and reserve one segment per line plus one for a final line without a newline. I'll shrink only when capacity exceeds size by more than a quarter. That way a near-miss keeps its small slack, and a file full of comments or non-moving lines still gives the memory back.

Edge cases are an empty text, which gives a reserve of 1, a trailing newline, and lines that produce more than one segment, for example arcs that may be split. Those can still regrow, which is acceptable. The old 1 << 24 cap goes away, so the reserve now grows with the line count. A test should load programs with and without a trailing newline, and with mostly non-motion lines, and check that the segments are unchanged.